Grouping several INI writes so the file is replaced only once needs a separate object that can only write strings and integers and cannot read back what it holds. Code that works through the ordinary INI file object rewrites the whole file on every write and rereads it on every read. I want one command's reads and writes to share one load and one save. Reads should see the pending writes, and an abandoned group should leave the file untouched.

Today every `IniFile` read calls `loadLines(path_)`, and every write loads the file, edits it and calls `WriteLinesAtomically`. `IniBatch` avoids that for `WriteProjectSettings`, but it is a second class. It copies `WriteString` and `WriteInteger` through a shared `setValue` helper, has no reads, `WriteBool` or `EraseSection`, and code that holds an `IniFile` cannot take part in it. Extending `IniBatch` would mean duplicating every method again.

Instead I'll keep the batch state inside `IniFile`: an optional copy of the lines plus a changed flag. Two private helpers route all access. `lines()` returns the batch copy or loads the file. `store()` updates the copy, or writes atomically when no batch is open. The nested `Batch` object opens this state on construction. `commit()` writes the file once, probably only when something changed. Destroying it without `commit()` drops the edits. Only one batch may be open at a time. The same object also lets `ReadProjectSettings` read the file once. `EraseSection` on a missing section returns before storing. `WriteProjectSettings` moves to the new form, and a program-level test may count file replacements.

The IniFile test should pin down four things. The file on disk is unchanged until commit, while reads inside the batch already see its writes. After commit, the comment and blank lines stay in place and new keys and sections are added. A batch dropped without commit leaves the earlier value.